Opening a SigLIP checkpoint reads all of "config.json" into memory before parsing it. If that path is a device that never ends, or a huge file that is not a config at all, loading hangs or fills memory. It should instead fail early with a clear error.

Today `SiglipWeights::open` uses a local `read_file` that loops on `::read` until EOF and appends everything to a string. Only after that does it call `SiglipConfigFile::parse`, which does `detail::read_json(text)` and then hands the text to `ConfigReader`. Nothing bounds the read, and nothing checks whether the bytes look like JSON until the whole file is in memory. The JSON reader is moving to a `JsonInput` that reads from a descriptor in chunks under a byte limit. So I want the config parser to accept such an input directly. Simply capping `read_file` would still swallow garbage up to the cap before rejecting it.

I keep `parse(text)` as a thin wrapper that builds an in-memory input and calls a new `read(JsonInput&)`. In `read`, `ConfigReader` gets `input.text()`, meaning the bytes read so far, so error positions still refer to real text. `read_json` now returns `ModelError`, so the Io and Json cases both flow through the existing `VRK_ASSIGN_OR_RETURN`. Tests should check several things. `parse` still accepts and rejects what it did before. A long non-JSON input fails without the rest being read. Input over the bound gives an error. A read failure comes back as an Io error whose context names the file.